When a comparison report includes a figure that the old report lacks, the old column shows nothing meaningful, and the footnotes never explain why. Readers may take it as a bug or a zero. The legend should say that the figure was absent from the old report, so nothing could be compared.

In format_comparison I walk the ComparedFigure rows, append each one, and set flags that decide which legend notes go under the table: disturbed, one_figures and dashes. Every one of those flags requires row.old_value to be present. A row with no old value sets none of them, so when such a row appears the reader gets no footnote for it at all. That gap is the problem.

The fix follows the existing pattern: a fourth flag, missing, set when any row has no old_value. After the loop it emits one legend line before the disturbed note, saying the old column holds a figure not in the old report, so there is nothing to compare. I don't fold this into the dashes note, because dashes means something different: both values exist but do not both have intervals. A test should build an old Results that lacks one figure and check that the note appears exactly once. It should also check that the note is missing when every figure has an old value.